The queue that hands values to WaveView is switching to a different queue type with its own method names, and WaveView no longer builds against it. WaveView needs to work with that queue and keep showing each column exactly as it does today.

Right now pushValue calls enqueue on valueQueue, and refreshView drains it with tryDequeue. It takes the first value, keeps pulling until the queue is empty and tracks the largest value. Non-finite inputs are mapped to 0.0 first, and the column is only written when history is not empty. The queue's type is probably being changed in the header. The new type offers push and pop, where pop returns a bool and writes through an out parameter. I am simply renaming the calls to push and pop. That is less to maintain than putting an adapter around the new queue to keep the old names, and the drain loop, NaN handling and empty-history guard stay exactly as they are.

Two things still need a check on the new type. First, pop must return false on an empty queue, because the loop depends on that to end. Second, if push can fail on a bounded queue, pushValue would now drop values without any sign. A test should push several values, including a NaN and an infinity, call refreshView, and expect the largest finite value in the column. A refresh with an empty queue should leave the history unchanged.